On a small or heavily scaled display the game window can come out bigger than the usable screen. Its size follows only the monitor's DPI, so at 150% or 200% on a laptop the bottom of the board, and sometimes the title bar, ends up below the taskbar or off the screen. The window can't be resized, so the player can't fix it. The window should size itself to fit the work area of the monitor it is on, both at start-up and after it moves to a monitor with a different DPI, and it should stay on screen.

Right now `useDpi` sets the painter's scale to the DPI divided by `baseDpi` and repaints. It then asks `AdjustWindowRectExForDpi` (or `AdjustWindowRectEx` as a fallback) to wrap a client rect of that scaled canvas size, and it stores the result in `frameSize_`. On `WM_DPICHANGED` it takes the suggested left and top. At creation it resizes with `SWP_NOMOVE`. The work area never comes into it, so a big enough DPI scale gives a window taller than the screen. `keepSize` pins both the minimum and maximum track size to `frameSize_`, so the user can't shrink the window either. The scale has to depend on the monitor, not only on its DPI.

I'll split the sizing into two parts. The first is the border and caption overhead at a given DPI. Adjusting an empty rect gives exactly that, because the frame adds fixed amounts to the client size. The second is the choice of scale. That choice is pure arithmetic on the DPI scale, the work area's width and height, and the frame overhead, so I'll move it into its own header as a plain function with named fields. It can then be unit-tested without a window. The canvas size times the chosen scale, plus the overhead, gives the window size that goes into `frameSize_`. `deviceSize` then takes a scale instead of a DPI. I could have kept `windowRectFor` and shrunk the client size in a loop until it fit, but knowing the overhead up front makes this a single calculation.

The work area comes from the monitor. For `WM_DPICHANGED` that is the monitor nearest Windows' suggested rect. Otherwise it is the monitor nearest the window's current rect, and the same call covers creation. I use `MONITOR_DEFAULTTONEAREST` so a window wholly off every monitor still gets one. The name `useDpi` no longer describes the job, so it becomes `fitMonitor`, in the header too, and `create` and the `WM_DPICHANGED` case call it.

For placement I keep the window's current or suggested top left and clamp it into the work area with max(low, min(start, high − length)). If the window is larger than the work area anyway, because the scale has some floor below which it won't shrink, the low bound wins and the title bar stays reachable. So the move now always happens and `SWP_NOMOVE` goes. One edge case: if the suggested rect already sits inside the new monitor, the clamp changes nothing, so Windows' placement is respected. Another: at creation `CW_USEDEFAULT` may put the window anywhere, and the clamp pulls it back.

In the same pass I'm changing how frames are driven. `runFrameLoop` will hand over a count of frames that are due. `runFrames(count)` runs `main` that many times and then does the changed-region diff and blit once, in `showCanvas`. A late tick then catches up the game state without painting in-between frames nobody sees. The start-up call becomes `runFrames(1)`. The loop's callback type still needs a look to confirm it passes an int.

Tests should pin down the scale function. It should keep the DPI scale when the canvas plus frame fits the work area, come out smaller when either the width or the height doesn't fit, and take the overhead into account rather than comparing the bare canvas to the work area. The clamp deserves cases too: a start inside the range, a start past the far edge, and a length larger than the range, where the result must equal the low bound. A test helper's board setup probably also needs restructuring so that g++ 12 at -O3 stops reporting a row read past the end of the vector.